Opening the choice list for a data set with thousands of kelos or stops is slow, because the rows go into the list one at a time and each one is placed in sorted order separately. The list should fill quickly. It must end up in exactly the same order as it does today, including how rows with equal names are ordered.

Right now AddRowsOf walks the kelo set or the stop set and calls AddRow once per item. Going by its comment, AddRow puts each row after the rows that do not order after it, so every insertion has to find its place in the tree widget. Over thousands of rows that adds up. The fix is to collect the (caption, name) pairs first, then sort once and hand the whole list to the widget. I will take the existing top-level items out with takeChildren, append the new TKeloListRow objects, and run std::stable_sort with ListViewCompare before calling addTopLevelItems. A plain sort is not enough, because equal keys have to come out the way repeated AddRow calls leave them: rows already in the list first, then new rows in the order they arrived. Because the rows already present sit ahead of the new ones in the combined list, stable_sort keeps exactly that.

AddRowsOf needs restructuring so that both branches fill one vector. A negative count should not turn into a huge reserve. The test should add one row first, then feed the same mixed input to one form through AddRows and to another through repeated AddRow. It should assert that both forms end up in the same order and that this order matches a fixed expected list. The input should include equal names, a case-only difference, and a Cyrillic name.